Opening a document with many soft types is slow and uses a lot of memory, because every soft type record builds full property-manager properties while it loads. Loading should store parameter values only and build properties when they are first needed. Separately, a textpad file name holding a null character should not trigger a Qt warning while loading.

Today readSoftTypeRecord reads each name/value pair and calls softType.addOrSetProperty. That call creates or looks up a QtVariantProperty on the SoftType's own manager. SoftType is moving to compact parameters: a per-kind table, shared values, and a manager built only on first use. Calling addOrSetProperty during load would build that manager for every loaded SoftType and cancel the saving. The new addOrSetValue sets only the parameter and takes the value as its property would. So loading goes through it, and the manager appears only when something such as the dialog asks for it. The false result is still ignored, so the record does not fail. I should check that addOrSetValue clamps and refuses values exactly as the property path does, so a round trip loads the same values.

In readScene, passing a name with an embedded null to QFileInfo makes Qt warn. No real file name holds a null, so I reject such a name before calling isFile. A test should load a record with an out-of-range value and check it is clamped. It should also load a textpad name containing a null and check that the name is dropped without any warning.